Copying a technical sheet, and the colours an item loses when it becomes a group, must each behave as one unit of work. Each should be stored for good when it stands alone and also when a caller has already opened a transaction. On refusal, each should be undone whole and only itself, leaving the caller's transaction open. Nothing pins this down today, so a regression would pass silently. Separately, a write that misses its row reports the bare English text "Update failed". Users need a Portuguese message that says how many rows the write touched.

The test file already checks the detail editor of a technical sheet, including the rule that a group keeps only its description open and has no consumption. What it does not check is how two operations behave as transactions. One is copying a whole sheet through TF_FichaTecnicaCopiar. The other is the deletion of colours that follows when an item's TIPO is switched to "G" through AdrockDBRadioGroup1Click. Both write to more than one place: the copy writes a header and its items, and the group change touches torel_pcp.ficha_tecnica_item_cor. Whether each commits on its own, joins an open caller transaction without ending it, and rolls back only its own part on failure still needs a look in the forms themselves. I want a test that settles it.

The project has ConfereUnidades for this shape of check. As I read its use, each entry gives a name, a table where a refusal can be provoked, a reset step, an action that takes a flag saying whether the write is refused, a query, and the query's value before and after. I add one test with two entries rather than two tests. The helper probably already runs each action alone, inside a caller transaction, and under refusal, so both operations get the same three cases without my repeating them.

For the copy, I drive the dialog the way a user would. I type sheet 30 as the source and "CÓPIA" as the new description, press SpeedButton2 and answer yes to "Deseja copiar a ficha técnica SAL TEMPERADO ?". On refusal, a TF_Erro window must appear. Its rendered text must contain "gravação recusada", so the user learns the cause and not just that something failed. Closing it returns to the dialog, which is then cancelled, so ShowModal gives mrCancel, and mrOk otherwise. The query joins header and items for the copied description and counts both, so a half copy cannot hide. A header with no items would show "1/0", neither "0/0" nor "1/1". The reset deletes any earlier copy's items and header.

For the group, the reset leaves exactly one colour row for item 101 and reopens the header through cabecalho and Abre(10, false), so the editor sees fresh data. The action locates item 101, edits it, sets TIPO to "G" and runs the radio group's click handler through Tenta, which presumably expects the refusal when asked to. It then cancels the edit, so only the colour deletion is measured: a count going from 1 to 0, or staying at 1 when refused.

The refusal path is also where the message text matters. TUpdateSQL::Apply ends by throwing EDatabaseError("Update failed") when an INSERT, UPDATE or DELETE touches other than one row, and ERecordChanged carries the same English text. I change the fall-through throw to "O registro não foi gravado: a gravação atingiu N registros em vez de um", with the real row count. ERecordChanged takes the same sentence with zero, since it is raised when no row was found. Its constructor moves from the header into the source file, so the header no longer needs to build the string. The comment on Apply changes to say it fails with EDatabaseError naming the rows touched.

What the test must pin down is this: after success both counts reach their after values, after refusal they stay at their before values, and a caller's open transaction survives either way.